The town report shows only a sampled roster, so its richest, strongest and eldest townspeople, and those holding the most magic items, can go missing from the page. Wanted: notable lists and counts taken over the whole town, each able to open that person's card even when the roster sample leaves them out.

TownReport::add counts every record into population_. It builds a roster entry only when roster_.keeps says the sample wants that person. Everything the page can show about individuals therefore comes from the sample. A large town loses its extremes, the wealthiest, the strongest by ability and percentile, the oldest, and item hoarders, whenever the sampler skips them. Raising the roster limit would only shift the cutoff. What helps is bounded top-N lists fed from every record before the sampling check: richest_ and strongest_ and eldest_ holding five each, mostItems_ holding ten, plus a running threeOrMoreItems_ count. Each notable holds its own copy of the roster entry, so its card opens even outside the sample. That entry is built at most once per record and only if some list admits it.

The header needs report/notables.h and the private helpers for noting and writing the lists. The tests should pin down NotableList itself: the largest keys are kept, and among equal keys the first met wins. A size of zero keeps nothing. Negative keys still rank. An end-to-end test should also show a notable past the roster limit appearing with its card.